Callers of the tool's command-line parsers, parsePageToken and parseSyncAnchor, can call them and ignore what they return, and the compiler says nothing. A dropped result means the token or anchor is silently lost. Ignoring these results should draw a compiler warning, as it should for the other fallible parse and archive helpers across the project.

Both parsers return std::optional<Bytes> and report failure through an optional Error pointer that defaults to nullptr. A caller can therefore write a bare call, drop the optional, and never learn that parsing failed. The result is the only way to get the bytes, so discarding it is always a mistake. Marking both declarations [[nodiscard]] lets the compiler catch it. A comment or a lint rule would not. This matches what I am doing to the other optional- or bool-returning helpers elsewhere, such as parsePropertyList and fromArchivedData.

The attribute belongs on the header declarations. Callers that deliberately ignore the result will now warn, so I need to look at each call site of these two parsers. They should either use the value or cast to void explicitly. A test would only be a compile check: a build with warnings treated as errors should pass once the call sites are fixed.